On a FUSE disk that keeps letter case apart, two names that differ only in case and are both listed in the folder are treated as two distinct files. A listing shows names, not the file each name opens. A union over an exFAT folder can list both a.img and A.img while a write to one lands on the other. Such pairs should count as a doubt, not as two files. A restore across them should be refused with the "unconfirmed" reason rather than the "mismatch" reason. The shared name-pair checks need to expect this.

In this helper, `name_pair_mismatches`, any pair the disk does not join gets `Sameness::Different` as the expected answer for `same_file` and `same_entry`. The refused restore is expected to carry `kRecordedPathMismatchMessage`. `same_file` itself now returns `Unknown` whenever two keys on one device fold alike, confirmed by a listing or not, and falls back to `Unknown` in the id-based branch too when the final paths fold alike. So the helper's expectation is out of date for keyed disks such as FUSE, where keys that fold alike share a lock. I don't want to make every non-joined pair `Unknown`. On a disk where file ids decide sameness, two listed names should still come out as `Different`. So the expected answer becomes `Unknown` only when the disk's facts say ids do not decide (`!DiskQuestions().facts(first).ids_decide`) and `wide_fold` of the two names matches. Otherwise it is `Different`, and `Same` if the disk joins them.

The refusal reason has to follow the same answer. A doubt means the restore is refused as unconfirmed (`kRecordedPathUnconfirmedMessage`), and a known difference means it is refused as a mismatch. Everything else stays as it is: success only when the disk joins the names, the first file's bytes are checked after the restore, and the second file's bytes are checked only where the disk does not join the names. Pairs that don't fold alike on a keyed disk should still expect `Different`, and the test should pin that case down too. The FUSE case-sensitive suite and the export tests change alongside this to expect the doubt.